When a merge run finds the library locked by another run, it should say once on standard error that it is waiting, wait, and then do its work as soon as the lock is released. Nothing tests this today. The existing concurrency tests start runs together, but they cannot know which run waits, so a lost or repeated waiting message, or a run that never resumes, could go unnoticed. I want a test that holds the lock itself, checks the message appears exactly once, releases the lock, and checks the run finishes cleanly with the right library content.

The concurrency tests already have the waiting line as kWaiting, and RunTogether starts several merge calls on one library and collects their exit codes and output. That is good for showing that runs follow each other. It cannot show the waiting path on its own, though. Which run gets the lock first depends on timing, and a run may find the library free and never wait. To pin the message down, the test itself has to play the other run: open the library, take an exclusive flock on it, and only then start the program.

Two descriptor details matter. The held descriptor must be opened with O_CLOEXEC. A flock belongs to the open file description, so a child that inherited it would share the lock, and closing it in the parent would no longer release it. The stderr pipe is made with pipe2 and O_CLOEXEC for the same reason. The child then dup2s the write end onto fd 2 inside the setup hook that StartProgram takes. The parent closes its own write end so that the read end reaches end-of-file once the child exits. I also need sys/file.h, poll.h, signal.h and optional.

The synchronisation point is the message itself, not a sleep. Only after the child has written its line is it certain to be blocked on the lock. So I add a small ReadFrom helper. It polls the fd with testing_support::kHangLimit as the timeout and reads until either the first newline or end-of-file. It returns nullopt on a timeout, and also when end-of-file arrives before a whole first line. If the first line never comes, the test fails and kills the child with SIGKILL rather than hanging. Then it releases the lock by closing the held descriptor.

After release, the test reads the rest of stderr to end-of-file and expects it to be empty. That shows the message was written exactly once and that the run adds no other output. It then waits for the exit within kHangLimit and expects code 0. Last, it checks that the library now holds the new entry from AddFileOf(0), inserted before the existing one, which was renumbered. So the waiting did not cost the run its work.